On Windows, file names with non-ASCII characters do not work reliably. Loading, status checks and opening for writing pass the byte string to narrow calls, which read it in the ANSI code page, so a UTF-8 name can reach a different file or no file at all. Names should be UTF-8 everywhere and reach exactly the file they spell. A name the platform cannot spell should never be opened.

Right now openForWrite guards only against a NUL byte before it opens the narrow path. fileStatus on Windows calls _stat64 on the narrow string, and the directory listing converts with .string(), which uses the narrow character set. On Windows, then, the UTF-8 bytes of "é" are read as two ANSI characters, and Latin-1 bytes may reach some other file. I want one helper, platform::nativePath, that turns a byte string into an optional filesystem path. It returns nothing for a NUL byte on any platform and also for bytes that are not UTF-8 on Windows. Every entry point then opens or queries through that path, with _wstat64 on Windows. I won't keep a hasNulByte check next to it at each call site, because the helper covers that case and it keeps every call site deciding the same way. The listing switches to u8path and u8string. A lone surrogate in a Windows name still throws, so it is dropped as a candidate.

This header's comments need to say that names are UTF-8 on Windows and that a name which names no file is never opened. Tests should do three things. A two-, three- and four-byte UTF-8 name should round-trip through fileStatus, loadFile and openForWrite and be listed under that exact name. On platforms that reject it, a non-UTF-8 name should fail every call, even though a file exists with its ANSI reading. A name with a NUL byte should be rejected on every platform.